Rating hexes as bombing targets is slow when a precomputed near-units list is available. For every candidate hex, the rating computes the exact hex distance to every listed own troop, engineering unit and ground unit, even though it only ever needs to know whether any of them lies within a small fixed distance. This runs for many hexes, so the cost adds up. I want the same ratings, with identical thresholds and results, computed with much less distance work. Most far-away units should be dismissed cheaply instead of being measured exactly.

Today `RateHexAsBombingTarget` uses `NearestListed` whenever `ctx.near` matches the country. It takes the minimum `GetHexDistance` over a span of hexes, and the caller then compares that minimum against a threshold. For troops the threshold is 4 or 3 depending on `strict`. For the terrain 4/82/83 case it is 7 or 4. Works must be at least 12 away, and ground units at most 3. The lambda `nearestTroops` can run twice for the same hex, and each run scans the whole troop list with full distance computations. Every use only needs a yes/no answer against a bound, so computing the true minimum is wasted effort.

I will replace the minimum search with a predicate that asks whether any listed hex is within a given distance. It returns early on the first hit. It also skips most candidates with a cheap row check. A hex's distance is at least the difference in rows, so if `HexRow(h) - HexRow(hex)` exceeds the distance in either direction, the candidate can be rejected without calling `GetHexDistance`. I write this as two comparisons, `rows <= distance && -rows <= distance`, rather than taking an absolute value. I rely on the row lower bound holding for this hex geometry. I believe it does, since every step changes the row by at most one, but I should confirm that against how `GetHexDistance` is defined before depending on it.

The call sites then become boolean. `troopsNear` asks for troops within `strict ? 4 : 3`. The terrain 4/82/83 branch negates "within `strict ? 7 : 4`", which matches the old `>` test. The works test was `works >= 12`, which means not within 11. So the list path passes 11, and the fallback uses `NearestSideUnitByTraits(...) < 12`, which is the same condition. The ground test uses "within 3", matching `<= 3`. The fallback paths, `NearestSideUnitByTraits` and `GetNearestOwnSideGroundUnit`, still return distances, so I compare them inline. That keeps both paths consistent, and I don't have to touch those functions.

One edge case is an empty list. The old `NearestListed` returned `kNoDistance`, which failed every "near" test. The new predicate returns false, which gives the same results. Another is the off-by-one risk on the works threshold, which is why I keep the fallback phrased as `< 12`. The new code doesn't refer to `kNoDistance`, so I should check whether anything else still uses it before considering it dead. The same goes for `NearestListed`, which this replaces and which may have no other callers.

I'm deliberately not building a spatial index or sorting the lists. The lists are short and the thresholds are small, so a linear scan with a cheap row reject and an early exit keeps the code local and obviously equivalent. Precomputing per-hex answers in `BombingNearUnits` would change `ListBombingNearUnits` and its memory footprint for little gain.

A test should pin down equivalence. For a variety of hexes and unit layouts, the rating with `ctx.near` supplied must equal the rating computed through the fallback path, and must match the old thresholds. That includes units at exactly distances 3, 4, 7, 11 and 12, units in the same row but far apart in columns, units whose row gap is small but whose true distance exceeds the threshold, and empty lists, with `strict` both on and off.